Rows from the classic page are aged by a date and time parsed back out of the page's display text. That text cannot be trusted as an origin. Such rows should instead leave the event list only by the row count, ahead of the others, and the declared trimming behaviour should say so exactly.

Today AgeKey gives a row the source's originUtcMs when the event has numbers. Otherwise it tries ClassicToUtc on the classic page's data1 and data2 and uses that. Only when that parse fails does it return the minimum qlonglong, which makes the row leave by count alone. So a classic row usually gets a time-based age taken from page text. TrimEventRows can then drop it by the cutoff using a time the program has no reason to trust. I am making AgeKey return the source's origin or the minimum value and nothing in between. That drops the ClassicToUtc fallback rather than tightening it, because the page's texts are not an origin at all.

The header comment on TrimEventRows currently says "rows without a known origin". That wording now needs to say "without the source's origin (the classic page's)". The kRoleAgeMs comment should lose its classic-page note. The sorted-list test comment also needs rewording. Its case should pin down that a classic row such as "2016-05-10 19:03" survives a time cutoff. Under maxRows it should go first, ahead of rows that do have numbers. I should also check whether ClassicToUtc has any other callers before thinking about removing it.